The error-reporting entry point currently takes the whole evaluation context. That ties fault reporting to every field of the VM state. Error raising should depend only on the error-tracking state. The interval-gradient code needs to report sizing failures and domain faults the same way under that narrower interface.

In this file, `target` calls `Vm_raise` with the `EvalContext` when recording runs out of tape space. That is the `kStatusNoSizingPass` case, which then clears `ctx->flags.recording`. `fault` passes `x->context` to `Vm_raise` before it builds the NaN result. The raise signature is moving to an error-state pointer, so both sites have to obtain that state from the context. I'll go through `Vm_errorsOf(ctx)` rather than reach into `ctx->errors` directly. That matches how the tape, IvProp, DegDag and Grad code are being converted, and it keeps one accessor in case the errors' location changes.

The order of operations stays as it is. Raising still happens before `recording` is reset in `target`, and before `out` is filled in `fault`. The codes and the "IvGrad" and label strings are also unchanged. A test should check that a missing sizing pass and a domain fault still report the same status and label, and that the returned value is unaffected.